Generating an event costs one full 64-bit random draw per enabled channel, while the spectrum source only needs a fraction of those bits, so random-number generation is a bigger share of event building than it has to be. One 64-bit draw should cover two channels while keeping the hit fraction, the pedestal jitter and the hit amplitude distribution the same, including at 0% and 100% hits.

Today Draw splits 64 bits three ways. The low 16 bits are compared with pedestalCut_ to decide pedestal versus hit. Bits 16–31 are either the pedestal jitter (two bits) or the quantile index. Bits 32–47 are the interpolation fraction. Spending a separate 16 bits on the pedestal decision is what pushes a channel past 32 bits. I can fold that decision into the index itself: the first pedestalCut_ places of the table stand for the pedestal, and the rest hold the hit quantiles. Then Draw needs only 32 bits, with index in the low half and frac in the high half, and frac & 3 gives the pedestal jitter. EventBuilder can then take both halves of one random.Next() for two channels.

The quantile table then has to spread the hit distribution over places [pedestalCut_, 65536] rather than [0, 65536]. So BuildQuantiles needs pedestalCut_ already set, which means moving that call after it in the constructor. Hits get fewer interpolation places, which seems acceptable. With hitPercent 0, pedestalCut_ is 65536 and every 16-bit index falls below it, so Draw always returns the pedestal. The place count still needs clamping to at least 1 so the quantile loop never divides by zero. With hitPercent 100 the table matches the current one. A test should check the hit fraction and the amplitude histogram at several hitPercent values, both extremes included, and that runs stay reproducible from the seed.